The settings screen and the share configuration screen each build their share-account rows by hand: the same icon, title and binding-state label, the same fonts and colours, and each has its own copy of the icon and title table, in a different order. Changing how a network looks means editing both places and keeping two orderings in step, which invites drift. I want one shared description of how a share row looks, keyed by network, so both screens show the same thing. Positions, the state text and colours, and the tag each screen uses must stay as they are today.

Today `SettingViewController::tableViewCellForRowAtIndexPath` indexes its local `kShareRows` by `row - kVexa`, ordered VEXA, Sina, QQ, Renren, Qzone. `ShareViewController` indexes its own `kRows` by `row`, ordered Sina, QQ, VEXA, Renren, Qzone. Both add an image view, a 16pt title label 37 points to the right of the icon, and a 14pt state label tagged `kStateLabelTag` whose grey is 0.4 for "已绑定" and 0.6 otherwise. The only differences are the icon's x (10 against 5) and the state label's x (`tv->bounds().width() - 85` against `width - 120`). The duplication comes from each controller owning its look instead of keying it to the network.

I'll put a static `layRow` on `ShareAccountBinder`, which both screens already use. It takes the content view, an optional `OutsideNetwork`, the icon x, the state text, the state x and the tag. Keying by network rather than by a table row index removes the two competing orderings. Each caller already has a `networkOf` for its own row layout, and VEXA, our own community, has no `OutsideNetwork`, so it is passed as `std::nullopt` and gets its own look. The title sits at `x + 37`, which reproduces 47 and 42. The arrow images stay in each controller because they differ in image, frame and position.

The risky edge is that the helper indexes its network table by `static_cast<int>(*n)`. The enum order probably runs Devo, QQ, Renren, Qzone, but I still need to check that. Settings' `networkOf` is `row - kDevo`, so its row enum also has to line up. The header needs a `kit::View` forward declaration, and the binder's source needs the image view and label includes. A test should show that every row on both screens keeps the same icon, title, frames, state text, grey and tag as before, with the VEXA row checked in particular.